When `events` is started with `--port PANEL` before that port exists, it does not wait the way poll and watch do. It should say once that it is waiting and when it will try again. When the port appears, it should report that the port opened, then that it is listening, then stream the panel's events as usual. Ctrl-C should still stop it cleanly.

Poll and watch already wait for a missing port. Events probably still fails at once or reports something else when the named port is not there at startup, which makes the tools act differently. That matters because users often start the listener before plugging in or powering up the panel. I want events to go through the same retry path, with the same wording: "; waiting for it: trying again in 0.5 s". It must not print "listening" until the port has really opened. Once it opens, it should print "port PANEL (<device>) opened after ..." followed by "listening to the panel on PANEL (<device>)". Reusing the shared waiting logic, rather than writing a separate loop for events, keeps the messages and timing the same as the other tools.

The test starts events with `--json` on a fresh folder. It checks that the waiting line appears and that "listening" has not appeared yet. Then it starts a quiet panel and allows up to 20s for the listening line. It asserts that the "opened after" line comes before "listening" in the error stream. It sends A4 and expects the JSON code on stdout. Finally it interrupts with SIGINT, expects kExitInterrupted, and checks that stdout and stderr stay apart.